Loading a saved object accepts JSON objects that repeat a key, including when the repeat is spelled as a \u escape. The result then depends on which copy wins. Such files should be rejected like other malformed input, so that a saved file has exactly one meaning.

The test FilesAreReadAsJsonDataOnly feeds a list of broken inputs through system.loadObject('hand.json'). The inputs include JavaScript-style literals, trailing commas, comments, NaN, an overflowing exponent, an embedded call to system.saveObject and very deep nesting, and each must be refused as data. The list does not cover objects with duplicate keys. A loader that simply lets the last value win would silently accept {"b": [1], "b": 2}, and the value of b would change type along the way. The trickier case is a key that only repeats after escapes are decoded, such as "a" followed by "\u0061". I expect a duplicate check that compares raw key text to miss it.

The loader therefore needs to compare keys after unescaping, and the parser-side change probably lives in a separate file. In this test I add both the plain and the escaped duplicate to broken. Each one should fail in the same way the existing entries do, which probably means no score is read and nothing else happens.